Reading a large mail log should be able to use a second core. Today a log's mail list and its texts must all come from that log's own node pool and text arena. So work done aside, in a separate mailcut, cannot be joined into the main one without copying every record. We want such partial results handed over cheaply, with the records and their storage kept alive.

MailNodePool hands out list nodes from blocks it owns. MailNodeAllocator compares equal only when two allocators share the very same pool. Because of that, splicing nodes from a list built on another pool is forbidden: std::list requires equal allocators to splice. Freeing those nodes later would also go to the wrong pool. To let a helper mailcut build its list in parallel and then give it to the main one, I want pools to belong to a family. A pool constructed with another pool as its family takes that pool's root, so the family is always a single root pointer. Allocators then compare by Family(), keeping the null-pool (heap) case separate.

Equal allocators alone are not enough. The spliced nodes live in the helper's blocks, so the main pool must also take over those blocks and the helper's free nodes. That is Adopt, which leaves the other pool empty. TextArena needs a matching Adopt, and mailcut gets a TakeOver that splices the lists and adopts texts and nodes. A test should build a child mailcut, fill it, take it over, destroy the child, and then read and erase the moved mails. It should also check that BytesReserved adds up.